Players can design their own levels, but the main menu gives them nowhere to see or pick from the levels they have made. We want a "My Levels" screen reachable from the main menu. The player should be able to scroll up and down through their levels, see a hint line, and close the screen with an OK button.

This file is the central place where every menu screen declares the widgets its layout needs, inside registerLayoutNeedsOfEveryScreen, and where each screen gets registered in registerMenuScreens. The main menu entry today lists buttons such as scores, rules and exit plus a name static, but it has no button that leads to user-made levels. No layout needs exist for such a screen either, so a layout file that defined one would not be checked for the widgets the code expects.

I'll follow the same pattern that highscores uses. The main menu gets a "mylevels" button. A new "mylevels" layout entry requires ok, up and down buttons and a hint static. registerMyLevelsScreen, declared in a new screens/mylevels.h header, gets called next to registerHighScoresScreen. The screen logic, the header, the main menu's handler for the new button and the layout data files still need to be written, and all the widget names have to match exactly. A test should confirm that layout validation accepts the layouts with these widgets present and reports an error when any of them is missing.